When a show is paused just before an OSC cue whose time has already been scheduled but whose music has not yet been rendered, the cue can fire during the silence and then fire again when playback resumes. Each cue should leave exactly once, together with its music, whatever the timing of a pause or a fade's end around it.

Today ScheduleCuesLocked copies each pending cue into a slot with its sequence, generation and start tick, and SendCue later sends it unless another cue has taken the slot. A halt of playback in place, such as a pause or the end of a fade, does nothing to slots that are already scheduled. So a cue timed for a block that is never rendered still goes out during the pause. Playing on then re-times the cue from the core and sends it a second time. Cues whose frames were already rendered are different: they sit in the device's buffer and should go out as it plays, so clearing every slot on a halt would be wrong.

My plan is to detect the playing-to-stopped edge in QueueOutputLocked by comparing core_->IsPlaying() with a remembered cuesRunning_ flag. On that edge I record the core's Position() in an atomic haltTick_ and bump an atomic haltCount_. Each slot stores the halt count it was scheduled under. In SendCue, a slot scheduled before a later halt whose start lies past haltTick_ is freed instead of sent. Using a counter and a tick, rather than walking the slots under the mutex, keeps the send path lock-free. The test should pause at varied distances before many cues, play on each time, and check that every cue id went exactly once.